The raster driver header declares only a floating-point facing test, KsRasterFacingTestFloat, which reports 1 when P1 >= P2. Callers that work in fixed-point or integer coordinates have no public entry point for the integer facing test. Expose that test in the header so they can call it, and document that it uses a strict comparison (1 when P1 > P2, else 0) rather than the float version's >=.

At present the raster driver section of the header declares KsRasterFacingTestFloat, documented as returning 1 when P1 >= P2 and 0 otherwise. It declares no integer counterpart. I want to add a KsRasterFacingTest declaration next to it with the same signature, an array of const KsVertex pointers returning int32_t, so callers can choose either test by the same calling convention. Its comment says it returns 1 when P1 > P2. I am keeping that strict comparison on purpose rather than matching the float version's >=, so the equal case is documented as differing between the two.

The section banner says the driver lives in driver.cpp, with ramps and colours in palette.cpp. I'll add that the integer facing test lives in spans.cpp, so the header stays an accurate map of where things are. The definition in spans.cpp probably needs to be checked for matching linkage and signature. A test should pin the tie case: identical P1 and P2 gives 0 from the integer test and 1 from the float test. It should also check that clearly front-facing and back-facing triangles give the same answer from both tests.